The scan benchmark treats any chosen item as success, though its failure message says the pass must choose the last photo. It should fail whenever a pass picks anything else. Files it adds in one round must not linger and become the pick in later rounds, skewing timings.

Right now `scan` times `chooseNextItem` and exits with "the pass did not choose the last photo" only when `o.kind` is not `Chosen`. A pass that stops early at some other eligible file still counts, so the numbers can reflect a shorter walk than intended. I'll also compare the record's current item, read through `stringForKey(*o.record, cDictKeyCurItem)`, against "zz-last/IMG_LAST.jpg". The short circuit keeps `o.record` untouched unless the kind is `Chosen`. The dereference assumes a chosen record always carries that key, which I should confirm.

The stricter check exposes a second problem. Each round writes a file under `source` for the event pass, and it stays there. Once it has settled, it is probably eligible, so later passes would stop at it and now fail. After `pass()` I'll remove `source / name` and, outside `VORN_BENCH_BASELINE`, report its parent folder through `noteChangedFolders`, as the earlier notification does. That way the scanner's cached listing doesn't keep the file. A multi-round run should then pass the check on every pass.